The test code is out of step with the project's naming conventions. The Qt canvas class is used as QtCanvas, without the T prefix that every other type takes (TCanvas, TBitmap, TFont, TRect). The test suites are named QtCanvasLines, QtCanvasShapes, QtCanvasClipping, Fonts, SystemColors and so on, without the usual Test suffix. Both break the convention and make the code harder to search and read. The canvas should be referred to by its T-prefixed name, and every gtest suite in these files should end in Test. What each test checks stays exactly as it is.

Right now the canvas tests build a QtCanvas on a QImage, or on a borrowed QPainter, or on a TBitmap, and then check pixels. Every other type they touch follows the T-prefix convention: TCanvas, TBitmap, TPoint, TRect, TFont, TColor values. The Qt-backed canvas is the only one without it. The gtest suite names also break convention. The project's suites are meant to end in Test, but here they are QtCanvasLines, QtCanvasShapes, QtCanvasClipping, QtCanvasScaling, QtCanvasText, Fonts and SystemColors.

The fix is a rename. In this file, every construction of QtCanvas becomes TQtCanvas, and the three suites become QtCanvasLinesTest, QtCanvasShapesTest and QtCanvasClippingTest. The fonts and system-colour tests, the scaling tests and the text tests need the same treatment. That includes the helper functions InkOfText and MetricsOf, which also construct the canvas. The class itself is declared elsewhere, so its header and its implementation probably need renaming too, along with any production code that creates it.

I could keep the old name around as an alias so that callers migrate gradually. That would leave two spellings for one type, which defeats the point of the rename, and the set of callers is small enough to update in one pass.

Only the suite names change. The test names stay the same, for example EndPixelIsLeftOutInEveryDirection and NotXorRectangleDrawnTwiceRestoresEveryPixel. None of the test bodies change apart from the type name: the expected pixel strings, coordinates and colours are untouched. That keeps the coverage identical, and only the reported suite names shift. Any CI filters or scripts that select tests by suite name, such as a gtest_filter of QtCanvasLines.*, would stop matching and should be checked.

Some constructor forms take more than an image: the palette overload in the system-colour test, the QPainter overload in BorrowedPainterPaintsLikeTheOwnImage, and the TBitmap overload in the bitmap scaling tests. Each has to resolve to the renamed class with the same overload set. If the declaration is renamed but an overload gets lost, these tests will fail to compile rather than misbehave, and that is exactly the signal I want.

No new test is needed, because the change is a pure rename. The existing suites are the check: once every reference is updated they should compile and pass with identical assertions. Any leftover use of the old name anywhere in the project would then be a build error, because no alias is left.